Where clauses are built and checked as though every source speaks one SQL. The feature-by-feature exact check for text and dates is meant for sources queried through OGR SQL. Today, when SQLite cannot read a clause, that check quietly gives up and the source's inexact answer is used without any warning. Two clauses are also joined with AND without knowing whose quoting rules apply. Each source should be handled in its own SQL dialect. A clause that cannot be checked exactly, or cannot safely be joined, should fail with an error instead of giving silently wrong rows.

Right now `SourceTable::Impl` records a `WorkspaceKind` and the driver's long name, but no dialect. The row-by-row evaluator, `RowTest`, does two jobs. It decides when OGR SQL's own answer is inexact: OGR SQL compares text without regard to case and cannot handle a date column holding Nulls. It also returns nullptr whenever SQLite cannot read the clause, on the hope that the source reads it, ILIKE being the example. That fallback is the trouble. A clause SQLite fails on goes straight to OGR SQL, and the user gets the case-insensitive answer with no sign of it. `JoinWhereClauses` relies on `RequireSingleClause` to prove each side is one closed expression. Whether a quote or parenthesis closes depends on the dialect, and the function has no dialect to work from.

I will add a dialect to `Impl`, set in `Describe` from the driver's short name next to `kind`. `JoinWhereClauses` will take the dialect. When the dialect is Unknown and both clauses are non-empty, it raises E_FAIL rather than guessing; presumably one empty side still just returns the other. I will rename `RowTest` to `ExactRowFilter` so the name says what it is for: a SQLite evaluation of an OGR SQL clause. `ForClause` returns nullptr in three cases: another dialect, a clause naming no text or date field, or a construct deliberately left to OGR SQL. A clause SQLite cannot take once translated raises E_FAIL instead of falling through. `Passes` raises E_FAIL on an evaluation error. The implementation file should list the deliberate differences the header comment points to.

Other code moves with this. `WhereValueLiteral` takes the dialect. For PostgreSQL, a numeric value compared against a Single field gets `::real` appended, because the server otherwise compares a float4 column with the number as a double. Every caller of `JoinWhereClauses` and `RowTest` must be updated, and the query dialog probably needs a literal writer fetched once per field. Tests should pin down several things. Joining two non-empty clauses in an Unknown dialect fails. `ForClause` yields nullptr for a non-OGR dialect. An untranslatable OGR SQL clause raises E_FAIL instead of returning nullptr. Text comparison through the filter stays case-exact. A Null date no longer breaks evaluation.